The test helper that clicks a grid cell hits the wrong cell when a grid has more than one fixed column, such as the choose grid with two. Tests that click into that grid land short of the intended cell. Clicks should reach the exact row and column aimed at, and a test should guard this.

Right now ClicCelda turns a grid row and column into a view index by subtracting FixedRows() and FixedCols() in full. That only works if every fixed row and column lives in the QTableView's headers. Only the first fixed row and the first fixed column do; any further fixed columns are ordinary cells of the view. For the choose grid with two fixed columns, the helper subtracts one column too many, so the click lands one cell to the left. The fix is to subtract at most one for each axis, std::min(FixedRows(), 1) and std::min(FixedCols(), 1). That also still covers grids with no fixed rows or columns. It needs a new include of <algorithm>.

To pin it down, I add a check to the existing test in DialogoSeriesLotes. It opens the choose dialog with a quantity of 5 and shows it, clicks at row 1, column 3, past both fixed columns, and expects Row() to be 1 and Col() to be 3. With the old offset, the column check would not get 3.